When only journal rows remain unstored and no photos are pending, the flow still shows "Storing N photos..." and waits on the writer. The count lumps records in with photos. It should wait and report only for real photos, and otherwise finish promptly.

Right now FinishSomeStores drains the finished jobs and returns true once fWriter.Unstored() is zero. Otherwise it sets the status line to "Storing" with the Unstored() count, labelled as photos, and then calls WaitStoredFor(ms). Unstored() also counts jobs that only write a record, such as the camera-chosen and radar-connected rows. So the user can see a photo count that includes no photos, and the flow stalls on rows that the journal already handles with its own bounded wait. I plan to ask the writer only for entries that are unfinished, have Job.Store set and are not abandoned, through a new UnstoredPhotos() under fLock. When that number is zero, I call FinishStores() and return true. When it is not zero, the status line shows the real photo count.

Counting inside the writer under its lock is better than estimating from the outside, because only the writer knows each entry's Store and Abandoned state. The journal side needs care too. A row should only rest after the journal was actually busy with another program, not after any failure. Otherwise a failed flush would throttle new rows for no reason. So fLastFailure becomes fLastBusy, and Flush stops early when BEGIN IMMEDIATE hits SQLITE_BUSY or SQLITE_LOCKED. In the keeper test, the stored callback now fires for the two records as well. Its promise should therefore resolve on the third store, the photo. A test should also check that a flow holding only records finishes without a "Storing" status.